The remembered middle terms of the line-matching search always take the content index's trimmed-line groups and code-point counts. When the index has chosen not to keep those tables, the search forces them to be built anyway, over the whole file, even when the memo is then abandoned because most lines are distinct. The search should cost no more than it needs. When the index keeps no tables, the search should number the lines itself, stop as soon as a memo is clearly not worth it, and still produce exactly the same terms and ceilings.

Today `MiddleTerms` sets up its memo by reading `index_.trimmed_groups()` and pointing `groups_` at it. It gets its length ceilings by reading `index_.trimmed_code_points()`. Both are index tables. If `index_.use_tables()` says the index is not keeping them, these calls still make it build them for the whole content. Only after that does the setup check `distinct * search_length > kMaxEntries` or `4 * distinct > content_.size()`, and it often gives up. For a file of mostly distinct lines, we pay for a full grouping and then throw it away.

My fix is to keep using the index's tables when it has them and to build our own when it does not. For the groups, I emplace a `LineGroups` into an `optional` member. Its keys come from `content_[k]`, probably the same trimmed texts the index groups. I cap it at `kMaxEntries / search_length` groups, so it stops once the count goes past that. `LineGroups` now grows its hash table as groups arrive and lists group members only on request, so an early stop is cheap. If `complete()` is false I return without a memo. The existing `distinct` checks still run on a complete grouping. The `search_length == 0` guard comes before the division, so the cap is never a division by zero. For the code points, I count `text::count_decoded` per content line into `own_points_` on the first ceiling request, just as the search lines are already counted.

I store `ids_`, taken from `groups_by_line().data()`, instead of a `LineGroups*`. This lets `operator()` index a plain array whichever grouping is in use. The pointer into `own_groups_` must stay valid. `LineGroups` deletes its copy operations and declares no move, so an `optional` of it probably makes `MiddleTerms` neither copyable nor movable, which keeps the pointer fixed. I still need to check that no caller relies on moving it. The lambda captures `this` and reads `content_`, which is a reference that outlives the groups, as `KeyOf` requires. `remembered()` now tests `ids_`.

Tests should pin down three things. First, with an index that keeps no tables, a content of few distinct texts gets a memo, and every term it returns equals the unremembered `measure`. Second, a content of mostly distinct lines ends up not remembered. Third, the ceilings match those computed from the index's own tables when it does keep them. A check that the index does not build its tables because of this search would also help, if the index exposes that.